The main window builds every control at start-up, and that includes the diagnostic panel. That panel stays hidden unless someone asks for it. Its result list and its byte drop-down lists take a noticeable share of the window's start-up memory, and most sessions never open the panel. The window should start without those controls. It should build them when the panel is first needed, and at that point they must show whatever the presenter already holds for them: text, checks, items, selection, enabled and visible state. Tests and other callers that look controls up by name must keep working.

Right now the constructor calls createControls, which walks mainWindowControls() and builds every entry. It sets each object name, pushes each control onto controls_, and then a single connectEvents wires everything up. Lookups go through control(QString), a linear search over controls_ by object name, and byName converts to a QString and delegates to it. lstResults_ is fetched eagerly. Because of this, the hidden diagnostic controls (lstResults, the byte frames, cboByte0/1, chkAutoincrement) exist from the start even though they are hidden.

The table already has enough information to pick out the panel: an entry that is hidden and sits at window level, or that lies inside such an entry. I'll lean on a predicate, inDiagnosticPanel, and have createControls take a flag that says which half to build. That keeps one construction path instead of two. controls_ turns into a vector the same size as the table, in table order, with nullptr slots for the panel while it hasn't been built. Once that holds, byName can find the index in the table and read the matching slot directly. That is cheaper than the name search, and it can't match a control that doesn't exist yet. The old control(QString) search would not have worked as it stood, since it calls objectName() on every slot and the panel's slots are nullptr until it is built. I'm avoiding it because it ties lookup to object names, whereas table order fixes each slot's position and the panel's controls get slotted into theirs later.

connectEvents also has to go per control. If it stayed a single pass over everything, it would run before the panel exists, or it would connect twice. So createControls wires each control as it builds it, passing the name. createControl resolves its container through find, and that still works because the table lists containers before their children, and a panel child's container is itself in the panel.

buildDiagnosticPanel is guarded by a flag. It builds the panel half, picks up lstResults_, and then copies each panel control's ControlState from presenter_->control(name) into the view setters. That copy matters because the presenter may have set text, items or disabled state while no widget existed. It then runs applyTabOrder and fitCaptions again. Both of those must now skip nullptr controls, so they use find and check for null; fitCaptions used to dereference without checking. Reapplying tab order over everything should be harmless. One other spot that needs this is layOutDiagnosticPanel, which has to call buildDiagnosticPanel first. Any view setter that touches lstResults_ or panel widgets before the panel exists probably needs checking too, to make sure it tolerates a missing control instead of crashing.

The public controls() and control(name) lose their const and build the panel on demand. Tests iterate every control and expect real objects, so the fixtures' frmMain members become mutable. Since the build starts from hidden controls and then applies the held visible state, looking controls up shouldn't reveal the panel. The constructor no longer calls connectEvents at the end, and it fetches txtMsg_ as before.

For tests, I want a table test that pins the exact panel membership, so the predicate can't quietly swallow a hidden control inside the settings area. I also want a start-up test showing that the window has no QComboBox or QListWidget children after construction, and that after showDiagnosticPanel lstResults and cboByte0 are visible while cboByte0 stays disabled. That last check proves the presenter's held state was carried over rather than defaulted.